A GUI file can declare a font with a huge SIZE, such as 10018. Loading that font and measuring one text then takes over 20 seconds and about a gigabyte, which stalls the GUI fuzzer. Such a font should load nothing, as size 0 already does, so its texts fall back to the built-in font.

Right now LoadImageFont's first check rejects only a missing FreeType library or a pixelSize of zero or less. Any positive size goes on to FT_New_Face, so a size in the thousands produces glyph bitmaps of thousands of pixels. Rasterising each of those is slow and uses a lot of memory. It is also wasted, because a glyph larger than an atlas page is never drawn. The simplest fix is to treat pixelSize > ATLAS_SIZE like a non-positive size and return nullptr before the face is opened. I prefer that to clamping the size, because a clamped font would draw at a size the file never asked for. Callers already handle a null font, since size 0 returns one.

Tests should pin the boundary. Sizes -5 and 0 load nothing, 1, 12 and 512 load, and 513 and 10018 load nothing; this assumes ATLAS_SIZE is 512, which I should confirm. A GUI parse test should declare a font with SIZE = 10018 and check that TSkinFont's _font is null. It should then check that a text in that font measures the same as in the built-in font, and that the width is positive.